The town, shop, tavern and dojo texts are checked against a width of 20 columns (12 in the Japanese edition), described as "the town side's smallest box". That figure is wrong for most of them. The townsfolk and tavern guests speak in text windows, so their lines should be held to the speech box's columns, the text window's own, in both editions. The current check flags lines that actually fit, and it gives a wrong picture of how much room translators have. The comments should say what the limit really is.

Today DemoBoxSizeOf special-cases only DemoBox::kSpeech. For that box it returns jp::DemoSpeechColumns() or us::DemoSpeechColumns(), depending on the edition, with no row limit. Every other box is looked up in kBoxes. The kTown row there carries {20, 0} for the USA edition and {12, 0} for the Japanese. Those numbers came from the smallest box on the town side, the shop's and town menu's lists. But the town texts checked under kTown are mostly townsfolk and tavern guests, and they appear in text windows. Measuring them against a list box's width misjudges them.

I'll route kTown through the same branch as kSpeech, so both take their columns from the text window functions. I'll keep the kTown row in kBoxes but zero it to {0, 0} in both editions, like kSpeech, kWord and kSubtitle. That keeps the table complete while making it plain that the real limit comes from elsewhere. Editing the row to hard-coded speech widths would duplicate values that the DemoSpeechColumns functions already own, and the two could drift apart. Rows stay 0 in both cases, as before. The shop's own boxes are no longer measured by this check, and the comment above kBoxes should say so. The enum comment for kTown should also change from "their smallest box" to "held to the speech box's columns".

A test should pin down that DemoBoxSizeOf(kTown, e) equals DemoBoxSizeOf(kSpeech, e) for both the Japanese edition (2) and the USA edition, with rows 0. Callers that relied on the 20/12 limit probably need a look, in case any of them truly draws into a shop list.